When the game or the app produces a burst of events, for example a large log being streamed, the process's memory climbs and does not come back down once the page has caught up. Delivery to the page is also slow, because only one batch of events can be on its way at a time, so the page sits idle between batches. Memory used for a burst should be returned promptly. The page should keep up with heavy event traffic without large copies piling up.

Right now `emit` serialises each event to its own small `std::string` and pushes it onto a `std::deque<std::string>`. The pump later joins them into batches limited by `kBatchEvents` and `kBatchBytes`, and `in_flight_` is a bool, so the page receives one batch and the next waits until it is taken. After a burst, those thousands of small strings are freed back to the allocator, which keeps them, so resident memory stays high. The single in-flight slot also means the page cannot take the next batch while it draws the last one.

I'll make the queue a deque of batches that are built up as events arrive. Each batch holds "[" followed by the events joined by ",", in its own anonymous mmap region, and `close()` adds "]". Unmapping a whole region gives the memory straight back to the system, which neither reserving strings nor trimming the allocator would do reliably. The region is sized for a full batch plus a quarter of `kBatchBytes`, because one more event may push a batch past its size limit. A single event larger than that gets a mapping of its own size, and `append` throws `std::bad_alloc` when mmap fails. The type is move-only, so moving a batch must null the source, or the same region would be unmapped twice. `in_flight_` becomes a count capped at `kInFlight`, `queued_` tracks the total number of events, and `page_replaced` resets the count to zero. `emit` writes straight into its string rather than building a temporary array.

Tests should check the following. A batch's text is valid JSON, with commas placed correctly, and an empty batch closes as "[]". An event larger than the default room still fits. A moved-from batch is empty. No more than four batches are outstanding, and no batch exceeds the event limit.